Each job on a named-pipe virtual printer port is received and processed while holding the port's turn. That turn is still held while the processed job's spool file is deleted, so the next job waiting on the same port is delayed by file deletion that it does not need. Deleting a file can take noticeable time. A port that has many jobs queued loses throughput. The next job should be able to start as soon as the previous job's actions have finished, and the file of a successful job should still be removed afterwards.

Today ReceiveFile calls ProcessFile while it still holds the port's turn. ProcessFile holds the spool file with HoldFile so the actions cannot be swapped onto a different file under the same name, and it runs the lists. At the end it either calls KeepFailedJob or calls DeleteHeldFile on the path. So a successful job's deletion always happens inside the turn. A connection that brings no job already drops the turn before it is drained, so a processed job should drop it before its file goes in the same way.

I don't want to move the deletion blindly. It depends on the held handle, because that handle proves the file at that path is still the job's file. So ProcessFile should return the held UniqueFd when the job succeeded, and an empty one when it failed, since KeepFailedJob has then taken care of the file. ReceiveFile then resets the turn and calls DeleteHeldFile only if the returned handle is Valid. When ProcessFile throws, the catch path keeps the job and the handle stays empty, so nothing gets deleted. Failure handling stays inside the turn as it is now. Only deleting a successful job's file moves out of it. The header comments on both functions need updating, and the header needs the unique_fd include.

A test should pin down several things. The turn is released before the successful file is deleted. A succeeded job leaves no file behind. A failed job keeps its file and never reaches DeleteHeldFile. When ProcessFile throws, the file is kept and not deleted. I should also check that each caller of ProcessFile handles the returned value.